Rendering a page at a scaled size without antialiasing is slow. Most of the time goes into the painter handling the many small single-colour facets and their outlines. Scaled, non-antialiased rendering into an ordinary RGB image should be much faster and look the same. Rendering at the page's own size should keep its current pixels.

Right now PainterSurface::Polygon returns early on an empty point list and otherwise calls usePen with whether the pen colour equals the brush colour, then useBrush, then hands a QPolygon to QPainter::drawPolygon. When pen and brush match, the outline is only there to close seams between neighbouring facets. So each tiny facet pays for a full painter fill plus a stroked outline, and that per-call overhead dominates on scaled pages. I'll bypass the painter only for those same-colour facets. I'll do it only when antialiasing is off, the transform is a pure scale (TxScale, so an identity transform still goes through the painter), and the device is an RGB32 QImage. In that case I map the points through the transform myself and hand them to a scanline filler that writes into the image. Everything else still goes through the painter unchanged.

The header needs an optional FacetFill created in the constructor, plus a reusable vector of mapped points so no allocation happens per polygon. It also needs includes for vector and the filler's own header. The filler has to cover the pixels the painter's fill plus outline would, or seams reappear. It also has to respect the image bounds. Clipping set on the painter is probably bypassed too, and that still needs checking. Tests should compare a scaled, non-antialiased render on an RGB32 image against the painter path, focusing on shared facet edges and on polygons that reach past the image. They should also confirm that unscaled or antialiased renders are unaffected.